Opening an older database file does not bring it fully up to date: the list-total step runs before the tallies are counted, and such a file has no trigger at all until they are. Old files should upgrade cleanly and end up with a correct list total.

When Connection::Open upgrades a database, it first calls AddMissingColumns. If that succeeds, it runs AddMissingListTotal, then AddMissingTallies (which reports through counted), then AddMissingFirstTries, stopping at the first failure, and each step sets error itself. The trouble is the order. A file old enough to need tallies has no trigger until AddMissingTallies has counted them. So AddMissingListTotal runs against a schema that isn't finished yet. Probably it either fails, or it writes a total that nothing then keeps current.

I'll keep the short-circuit chain and just move AddMissingListTotal to the end, after AddMissingTallies and AddMissingFirstTries, with a comment saying why it must come last. I'm not folding the list total into the tallies step, because keeping the steps separate lets each one still bail out and fill in error on its own. I should still check that AddMissingFirstTries doesn't depend on the list total being there, and that every step does nothing on a file that is already current. A test should open a file from before tallies existed and one that already has them, and check that both open without a DbError and that the list total stays right after later changes.